Faces whose boxes have fewer than 64 rows are filled by the box kernel across every column of the box. This happens even when the depths already stored there put the whole face behind them, as with the back faces of a sphere. The rasterizer should skip that wasted work: it should pass over such faces entirely, or fill only the columns where the face could still win the depth test, without changing which samples get stored.

Today fillFaceInBand sends any box shorter than shortestNarrowedColumn straight to kernels.fillBox over the clamped first..last columns. It never asks whether the stored depths already hide the face. I want a check before that call. The cheap test comes first: refresh the per-block farthest depths for the first column, then compare them against the least of the three corner z values. If some block's farthest stored depth is not at or below that value, I give up and fill as before. Only when that cheap test passes do I compute a lower floor from the box's corner depths with their error bounds. That floor is boxDepthFloor, which shares the corner code with setUpDepth and is lowered past float rounding. It returns minus infinity where the corners are too large or not finite, so nothing gets hidden in that case. With the floor in hand I trim hidden columns from both ends, and return false when none are left. The comparison is written as !(farthest <= depth) so that a NaN counts as visible.

I use the ends rather than a per-column mask because the box kernel takes a contiguous range. Boxes under 16 rows skip the check, because there it costs more than it saves. Tests should assert that boxDepthFloor is finite exactly when faceBounds is depth-bounded, and that it never exceeds any depth the fill stores.